The save subcommand of velpin-cli can only delete tags by list index, so removing every tag of a given kind means looking up indices first. Users want to name tag codes to delete in one step. The usage text must advertise the new option.

Today `save` accepts only repeated `--delete N` index options. I am adding a `--delete-code` option that takes comma-separated decimal codes and may repeat. A code is rejected as a usage error if it is empty, has more than four digits, contains a non-digit, or is not below `kTagCodeCount`. Because the usage line is built from the subcommand table, its text changes. Every place that holds the exact usage string has to change with it. That includes the `kUsage` constant used by the tests and the assertion in `BadUsageExitsWithTwoAndWritesNoFile`, which searches stderr for the tree/tags/save lines.

In this test I only need to update the expected save line. The new line gets `[--delete-code C[,C...]]...` between `[--delete N]...` and `[--inflate] [--fws] IN OUT`. The test still has to check four things: exit status 2, empty stdout, the usage text on stderr, and no output file. I split the long literal across adjacent string pieces so each stays a readable width. The concatenated text must match the table-generated line byte for byte, including the spacing around the bracket groups.